When sound runs ahead of video, a picture held back until the next one's time is known can stay held indefinitely while sound keeps being written. The file then carries that picture long after the sound of the same moment, which spoils the interleaving players rely on. The sound a held picture trails should be bounded to about a second. Also, when the next picture arrives, the held one should land in the file before any silence that fills up to the new picture's time.

Today FillPicturesTo, given a sound time, keeps a held picture back unless a video hole opens after it and past that sound time. With no hole, or a hole at or before the time, it returns true and keeps holding, however far the sound has run. WriteVideo also fills sound up to the new picture's pts before it writes the lead pictures and the held picture, so even in the normal case silence can precede a picture that belongs earlier.

I plan to bound the hold at one second. With no hole after the picture, it stays held while the sound time is at most 1000 ms past it. Beyond that it is written at once without a next time, and nothing else is filled. The hole path keeps working as before. Waiting longer gains little: a picture stamped together with the next one is no further from it, and the next one is, by file order, later than this sound. Writing without a next time probably relies on FreeChunk choosing the earliest slot within the jitter, which the placement code is changing to do instead of shifting toward the nearest. I should check how WriteHeldPicture places a picture given nullopt.

In WriteVideo I will write the lead pictures and the held picture, using m_nVideoPts as its next time, before FillSoundTo. The held picture then precedes the silence, and it is placed with the real next time rather than being forced out without one. This assumes FillSoundTo probably reaches FillPicturesTo. Tests should cover steady video with sound far ahead, checking that no sound chunk lies more than a second past a held picture before it. They should also check that a hold of exactly 1000 ms still waits, and that a picture followed by its successor within a second is written before the filled silence.